The on-disk encoding of session judgement counts sits in the ingest code, next to live finding logic, so the store depends on ingest internals. The store should own how its records are written and read, without changing the stored format, so persistence can evolve independently.

Today this file defines judgement_to_json, which writes only calls, failed and finished, and judgement_from_json. The reader returns a default SessionJudgement for a null or non-object value, treats missing counts as zero, and clamps failed so it never exceeds finished. The pending findings are not persisted. These helpers serve only persistence. The ingest file's real job is tracking judgements and naming tools (add_pending, agent_tool_name and the rest). I am following the same direction as the telemetry records and the dashboard sample rows, which are moving into the store layer next to their codecs. The alternative, keeping them here and including an ingest header from the store, is the very coupling I want to remove.

I plan to take both functions out of this file and probably define them beside the store's judgement record, with the exact same behaviour. Callers that reached them through the ingest header need their includes moved, and any that remain still need a look. A test should pin down the format: a round trip of the three counts, failed clamped to finished, a null or non-object value giving zeros, and pending never being written.